The lookup command only answers a single point: it takes a data file plus one LAT and one LON and prints the mine a map click there would show. Anyone who wants to check a whole track or a list of coordinates has to run the tool once per point, which reloads the data file every time and is slow and awkward to script. I want lookup to also take a file of points, either "LAT,LON" lines or a GPX file, or standard input, and give one JSON answer per point. Single-point lookup should keep working as it does today.

Right now RunLookup parses LAT and LON with ParseWholeDecimal, loads the data file, and answers one click. Both positionals are marked required and checked with NumberArgument, so the parser itself rejects any call that leaves them out. Looking up many points therefore means one process per point, and each process reloads the data file. That reload is the real cost, and it is the thing batch input should remove.

I plan to add a --points FILE option. I'll drop required from LAT and LON but keep their NumberArgument checks, and have --points exclude both, so CLI11 still refuses a mix of single-point and batch arguments. Because the parser no longer insists on the positionals, RunLookup has to cover the case where neither form is given. If pointsFile is empty and either coordinate is missing, it throws CommandError with kExitFailed and the message "lookup needs LAT and LON, or --points FILE". The batch branch runs before that check. I'll also reword the kExitFailed comment so it covers bad points too.

For the batch path I don't want a loop written only for lookup. The nearest command needs the same points input, so the reading and answering belong in a shared piece, point_batch. That piece gives a CPointsFile, which handles "-" for stdin and treats a name ending in .gpx as GPX and anything else as text, plus AnswerPoints, which writes to std::cout and std::cerr and decides the exit status. Lookup only has to supply a callback that returns a PointAnswer. For lookups I'll use CMineIndex::FindMineAt instead of calling the single-point lookup once per point, so the data is loaded and indexed once and every query reuses it. The sensitivity text is turned into a float once through SensitivityFromText. A hit becomes MineJson of the index and the mine; a miss is a null payload with found set to false. Batch output is always JSON, one line per point, and the --json help text will say so.

There are a few edge cases. I open the points file before loading the data, so a missing points file fails quickly instead of after a long load. Bad lines in a text file should be reported per line while the run continues, which is the behaviour CTextPointReader's comment describes. A malformed GPX document ends the read. How the exit status combines per-point misses and errors is up to AnswerPoints, and I should check that it matches the kExitNoMatch wording ("nothing found"). I also need to check that FindMineAt picks the same mine as the existing single-point lookup at the same sensitivity. If it does not, batch and single answers will disagree.

Tests should cover these points. LAT/LON together with --points is rejected. Giving neither form exits 2 with the message above. A batch of hits and misses produces one JSON line per point, in input order, with nulls for the misses. Each batch answer matches the single-point answer for the same coordinates. "-" reads from stdin. A .gpx name is parsed as GPX regardless of letter case.